The input script that drives the game has no way to simulate a file being dropped on the window. That leaves the drop path untested end to end. The script needs an event that names a host file as if a file manager dropped it, so tests can exercise that path.

Today the script reader knows events such as "shot", which takes a file path as the rest of the line and fails with "shot needs a file" when nothing follows. There is nothing that feeds a dropped file into the game. The platform layer already turns a host path into a data path through DataPathOfHostFile. I will add a "drop" word next to "shot". It reads its path the same way, so one branch handles both. The error text becomes a neutral "a file is needed" that fits both words. Play hands the path to platform::InjectDrop as a one-element list. The format comment at the top of the script description needs a line for it.

Driving drops this way shows a gap in DataPathOfHostFile. It strips the working folder but keeps forward slashes. The game's readers take a file name after the last backslash; the film player's is probably one of them. So the function should convert every '/' to '\', for paths under the working folder and for paths outside it, and its header comment should say so. The table of bad script lines in the tests should cover the changed "shot" message and a bare "drop".